When a large table is written into a Word document, its rows stay in the document tree until it is saved. Only rows whose blocks are already finished can be set aside early, and that works just after the next block begins. A writer that types each layer block whole, or that knows a table is complete, still has to hold its rows in memory. Rows in such tables should be set aside as soon as they are typed, or once the table is finished. The saved document must keep rows together and cut tall rows exactly as keeping the whole document would.

Today the row-keeping code has two entry points. `keepTable` works on a whole table: it reads the rows, takes the header rows' height from every page, cuts tall rows, runs `keepBlocks`, and then adds the table-end rule inline. That rule makes the second-to-last body row keep with the last when the two fit on a page, and makes the last keep with nothing. `keepFinishedBlocks` works from a given row to the end. It has its own copy of the header scan, which fails when a header row stands below a body row, and its own row-reading loop, which fails on anything that is not a row and on a table in a cell. Neither lets a caller keep a complete table, or a run of whole blocks, and get the kept rows back to set aside.

I need two new operations. The first keeps a whole table now and returns its body rows in order, with a cut row returned as its pieces. For this I give `keepTable` an optional `kept` output, filled from its final `rows` after cutting and `keepBlocks`. `keepWholeTable` reads the table first without changing anything. It collects tables in cells through `readRow` and `findTables`, and it checks header order. Only when all is clean does it call `keepTable` with `TableBlocks::MergedRows`, so a rejected table is left as it was.

The second operation, `keepWholeBlocks`, keeps rows from `from` to the end as blocks but leaves out the table-end rule. Rows typed later change which two rows are last, so the engine will hold the last two rows and apply that rule only when the table is finished. That is why I lift the rule out into a public `keepTableEnd`. It takes `KeptRow` entries, each a row with the height it was kept at, plus the room on a page, and uses `fitsIn(room, …)`. `keepTable` then builds its last two `KeptRow`s and calls it. The room comes from `bodyRoom` and is returned through `room` so the held rows can be finished later with the same room. I expect `fitsIn(room, …)` to match the `fits` test `keepTable` used before, and I will confirm that.

The shared reading goes into `readBodyRows`, used by `keepFinishedBlocks` and `keepWholeBlocks`. Rows it cannot keep make it return false. `keepFinishedBlocks` used to skip, while reading, the leading rows that continue a merge begun before `from`, unless the row is the first body row. Now it drops the same leading rows after reading. Every row is still read, so the result should be unchanged.

There are edge cases. `keepWholeBlocks` refuses when `from` continues a merge, since that block is not whole. It refuses when there are no rows. When `lastUncut` is set, meaning more rows like the last are still to come, it refuses if the last row would not fit in the room. A row cut now could not be followed by rows of the same kind. `keepWholeTable` needs no `from`, because it reads every row itself. On the engine side, a table whose rows are held must not be touched by `setAsideFinishedRows`. Held tables also need finishing before `keepRowBlocksTogether` and before saving. `setRowsAside` becomes a shared helper, and `setAsideFinishedRows` refuses rows not standing right after the earlier placeholder.

Tests should check that, for tables typed in whole blocks, setting rows aside as typed and finishing the table gives the same saved XML as keeping the whole document at the end. This includes cut tall rows and the last-two-rows rule. They should also pin down that `keepFinishedBlocks` behaves as before with leading merge-continuing rows. Finally, `keepWholeTable` and `keepWholeBlocks` should return nothing, and leave the tree unchanged, for a table in a cell, a header row below a body row, `from` continuing a block, and a last row that would need cutting under `lastUncut`.